A polyline that repeats a vertex (the same point twice in a row, or its last point equal to its first) should read as the same section as one without the repeat. That should hold even when the repeated point carries a bulge. Such an edge has no length, so it should add nothing to the section. Today the repeat produces a degenerate edge of zero length. Drawings exported by CAD tools often contain these repeats, so they need to read correctly.

In SectionFromDxf I compute a tolerance from the drawing's extent: 1e-6 of the larger side, but never below 1e-12. I hand that tolerance to Trace, then check each traced loop for degeneracy, flagging a loop with fewer than two vertices or with two straight vertices. Nothing there removes a vertex that sits on the next one. A repeated point therefore becomes an edge of zero length. If that vertex carries a bulge, later geometry sees an "arc" from a point back to itself. A case like a square with a 0.5 bulge on a doubled corner should give area 100 and second moment 10000/12. The bulge probably breaks that.

I'll clean each loop right after Trace, with the same tolerance. For each vertex, I compare it with the next one, wrapping around from the last vertex to the first. If they match within tolerance on both x and y, I erase the current vertex, and its entry in sources, which runs alongside. Then I recheck the same index, so runs of three or more repeats collapse. The loop stops at one vertex, so a loop made of a single repeated point ends up with one vertex and gets caught by the existing check for fewer than two. The vertex I erase is the first of the pair. Its bulge described the empty edge, so losing it is correct. The kept vertex holds the bulge of the real edge that follows. I could instead skip zero-length edges wherever bulges are used, but doing it once after tracing keeps later code simple and keeps the loop checks honest. The loops vector loses its const so it can be changed in place. The test adds the repeated-vertex square to the hand-written drawings.